The asset table generator needs to handle symbolic links in the front-end folder properly. A link to a folder or a file, whether its target is inside the front end or outside it, should be followed. Each file found that way should be keyed by its path through the link, and the linked folder should count in the depfile, so that a change inside it makes the table again. A link that cannot lead anywhere should be passed over. A link that loops must not hang the build or fill the table: the run should fail, write no table, and name the offending link.

The generator walks the front-end folder and writes asset_table.cpp, an entry per file keyed like "/index.html", plus an optional depfile. It already fails when the folder is missing or empty, naming the folder and writing no table. I still need to check how the walk treats links today. If it uses std::filesystem's recursive iterator with default options, as I suspect, it never descends into a linked folder. So a front end that links in a shared folder, or aliases one of its own subfolders, silently loses those files.

I want links followed for folders and files alike, and the key should be the path as seen through the link, not the target's real path. A folder reached twice, as real/page.html and alias/page.html, then gives two entries, because a page can request either URL. A file link such as file-link.js pointing outside the tree becomes /file-link.js. A dangling link is skipped rather than treated as an error, so a front end with index.html, the real page, the alias page, linked/o.js and file-link.js reports "asset table: 5 files".

Turning on follow_directory_symlink looks like the easy fix, but it does not detect loops. A link back to a folder above it, or to the front end's own folder, resolves fine, and the iterator would keep descending until the path grows too long. So I'll walk the tree myself and keep the canonical identity of each folder on the current chain. Entering a folder that is already on that chain is a loop. Keying by chain rather than by every folder seen so far keeps real and alias both allowed, since neither contains the other. Links that resolve to nothing need care as well. A link to itself, or two links pointing at each other, fail to resolve with ELOOP. That must be reported as a loop and not passed over as dangling, so I must tell ELOOP apart from ENOENT. The error text should read "symbolic link <path> ..." with the full path through the front end. With two mutual links, either may be met first, so the message may name either one.

The depfile needs more than the files. A file added inside a linked folder changes no file already listed. The build must therefore depend on the folder front/linked itself, given by its path through the link, so that the build system stats the target. I'll probably list every folder reached through a link, and each file path through the link as well.

A test should build a front end with a link to an outside folder, a relative link to an inner folder, a link to an outside file and a dangling link. It should check the count, each key in the table, each path in the depfile, and the linked folder followed by a separator in the depfile. A second test should loop over the four loop shapes. For each it should expect a nonzero status, a message naming one of the allowed links, and no table on disk. The cases table needs std::function and std::vector, so those headers come in too.